When a flush rewrites most of a table, the table is written to a new file and renamed into place. A table opened through a symbolic link, or one with a second hard link, loses that link: the other name keeps showing the old data. Both names should see the new table.

Today Flush adds up the bytes it overwrites. When the table is journaled and that total exceeds half of data_.size(), it writes the whole table under a temporary name and renames it over path_. A rename replaces the directory entry. If path_ is a symlink, the link itself is replaced by a regular file, and the target stays untouched. If the file has a second hard link, that other name keeps the old inode. In both cases the two names now disagree. The journal path writes in place, so it doesn't have this problem. The fix is to keep the whole-file rewrite only for a plain regular file with one link, and let every other table take the in-place journal path.

I decide this once, in RecoverFromJournal, where fd_ is opened and inode_ is taken. I use lstat on path_, not fstat on the open fd, because fstat follows the link and would never show a symlink. The table is replaceable only if lstat succeeds, S_ISREG holds and st_nlink == 1. If lstat fails, I also treat the table as not replaceable. A new replaceable_ member in the class, false by default, holds the result. The header comment also needs to mention this exception. The test should cover both a symlink and a second hard link. It flushes every record and then checks that BID.DBF is still a symlink in the symlink case, that both names hold identical bytes, and that the other name shows the new data.